Several C++ sources in the tree have lines that run past the project's line-length limit, mostly long calls, argument lists and comments. This makes reading and review harder and leaves formatting uneven across files. Rewrap them to the standard limit with no change in behaviour, so every file follows one consistent style.

This tool calls QProcess::execute on pdftoppm with a brace-initialized argument list. That list is now wrapped under the opening parenthesis of execute, so some lines run wider than the limit the rest of the tree is being brought to. The neighbouring files show the same kind of overflow: the runTool condition, the QVERIFY2 messages, the label() calls and the lambda assigned to OnNeedData. All of them are being rewrapped the same way, so this is a tree-wide reformat and not a fix for any one file.

For this call I break right after the opening parenthesis and indent the program name and the argument list by one level. That leaves room to repack the QStringLiterals. Keeping the old alignment under the parenthesis would force extra lines. The arguments, their order, the rc check and the error message all stay exactly as they are, so nothing at runtime changes. The only thing to verify is that the tool still compiles and that the existing tests pass unchanged.